The play field's dimensions and several object sizes are written as bare numbers in many places: 400 and 600 for the field, 20 for enemies, 1 and 3 for bullets, and 1.570796 for a right angle. Each of the bullet, sub-emitter, enemy and drawing code keeps its own copy, and each has its own small helper that links an object into its list and returns it. As a result, resizing the field or an object means hunting through every file. I want one authoritative set of geometry values used everywhere and the duplicated link helpers gone, with no change to gameplay.

In the sub-emitter file, ENEMY_SUB::ChildOutside tests the child bullet against hard-coded 400 and 600 edges, shrunk by a margin. ENEMY_SUB_SEC_VER fires its side bullets at angle plus or minus a local SIDE_TURN of 1.570796. Each NewSub* factory goes through a file-local template, Link, that calls sub_list.LinkAtHead and then returns the pointer. The bullet and enemy files each carry an identical copy of that template. The view code also repeats the field and object sizes.

The fix has two parts. First, the field bounds should come from a shared geometry header, as FIELD_WIDTH, FIELD_HEIGHT, ENEMY_HALF, BULLET_HALF, SHOT_HALF_W and SHOT_HALF_H, and the right angle should come from DEG_90. Second, ObjectList::LinkAtHead should return the pointer it links. The factories can then return its result directly, and the three Link copies go away. I prefer changing LinkAtHead over moving the template into a common header, because the template's only job is to fix a void return. LinkAtHead needs to be templated, or to return the element type, so that the concrete derived pointer converts to the base-class return type. That needs a look in the list header. NewBulletRollRing ignores the return value, which is fine. The bullet file keeps its own QUARTER_TURN for now, so in this file only SIDE_TURN gets replaced.

Behaviour has to stay identical. FIELD_WIDTH and FIELD_HEIGHT must be 400 and 600 so that ChildOutside keeps the same strict comparisons. DEG_90 should equal 1.570796, or be close enough that the side bullets land in the same places; if it is a more exact π/2, the replay may drift slightly, which is worth checking against the deterministic-math setup. In the other files, ENEMY_HALF must stay 20 so the enemy bounds stay at -20 and 620, and BULLET_HALF must be 1 so the bullet bounds match -1 and 401.

Tests should pin down a few things. The sub-emitter should end once its child passes a field edge less the margin, at 5 for SEC_VER. Side bullets should fire perpendicular to the travel angle. Each factory should return the same pointer that is now at the head of its list. ClearSubs should still empty the list.